After the player's result has been entered into the best list, the end evaluation still rereads the results file. If that file could not be written, or now holds something else, the window takes over a list the player never entered. Once a result is entered, the window should show what was entered, not whatever the file holds.

In step 7 of EndAuswertung the list is taken from the results file in both states. While BestList is 0, dateiLesen reads the file and bestenAusText parses it, and an unreadable file counts as a disk fault, not a forgery. Once the result is entered, the else branch calls bestenLesen on the same file. That second read is the problem. By then the file holds either what was just entered or, if the write failed, something else (an older list, or another copy's). Either way the window gains nothing from reading it again, and in the failure case it adopts a wrong list. Trying to tell the two cases apart by comparing contents is fragile, so I drop that read entirely.

With the else branch gone, liste stays empty whenever BestList is not 0. The comment for step 7 has to say why. I still need to check the code after this point: the best-first reordering and the check line over the file's order must tolerate an empty liste in that state, and the window must fall back on the list it already holds. A test should enter a result, make the file write fail or replace the file's content, and then show that the window's list stays what was entered.